Wavora only speaks English. Its menus, buttons, experiment names and descriptions, and the panels for media, exciters and tools are all in English, whatever the reader's system language. Users who read German, French or Spanish want to choose their language from the Help menu and see the whole window switch to it right away, with no restart. The choice should be kept for later runs. Until the user picks one, the program should start in the system's language if Wavora has that language, and in English if not.

Right now TMainForm::ApplyCaptions sets the window's captions from rs strings through QtText. UpdateExperimentButton sets the experiment button's caption from MapClass(index)->TypeName() as it stands, and that text is English. Class type names and descriptions never go through any translation, so even with a Qt translator installed, the experiment button and the media names would stay English. The help menu is built from a THelpMenu links struct made of the form, its messages and callbacks into the main form. A language entry there therefore needs one more callback, taking the chosen ISO code and calling back into the form.

I'll add a Speak(code) method on the form. It stores the code for later runs and installs the translators. Then it runs ApplyCaptions again and also ExperimentMenu->ApplyCaptions, which now sets its text on each call instead of only in its constructor. The tool panels, the medium panel and the exciter panel are harder. Their captions are set once, when they are built, so a caption pass would not reach them. Going through every panel's widgets to re-caption them would spread language logic all over. It is simpler to clear toolPanels_ and release mediumPanel_ and exciterPanel_, then call SlideListClick, which probably builds them again for the current slide in the new language. Any state those panels keep beyond the document still needs a look. Class type names go through TranslatedText wherever they are shown, including the experiment button caption here.

Tests should pin down a few things. After Speak("de") the experiment button and the menu entries show German names. After switching back to "en" the English text returns. An unknown code falls back to English. The stored setting is read at the next start.